The editor test fixture has its own code for turning LCD coordinates into canvas pixels, sending mouse moves, and drawing an object by dragging with a tool. The new studio main-window tests need to click and draw on the same canvas in the same way. Copying that code into a second fixture would let the two copies drift apart. The canvas mouse helpers should live in one place that both fixtures use. The editor tests should keep their behaviour, and their At, MoveTo and Draw calls should work as they do today.

Today EditorFixture does the work itself. At refits the canvas with RecalcCanvasFit for the widget's current size. It then scales the LCD coordinate by 10000 and maps it through VirtualToScreen. MoveTo builds a QMouseEvent and sends it straight to the canvas. Draw selects the tool and records the object counter from History as the new object's uid. It then moves to the start, presses, moves to the midpoint, moves to the end, releases, and switches back to kToolSelect. None of this depends on anything in EditorFixture except the editor. That makes it easy to move into a small support helper built from the editor, which I'm calling CanvasMouse in tests/support/canvas_mouse.h.

The studio tests hold a CMainFrame and reach the canvas through window->View().Canvas(). The view also exposes Editor(), so the studio fixture can probably build the same helper from that editor. The new window test already calls Mouse().At(300, 230), which points to such a helper on the studio side. I'll keep EditorFixture's At, MoveTo and Draw as thin forwarders so the existing editor tests don't change.

The helper must keep the exact sequence. That means the move before the press, the midpoint move with the left button held, and the release at the end point. Tools may rely on that intermediate move. The uid must be read before the drag, and the tool must be reset to select afterwards. The helper should hold only a reference and be cheap to build, because each forwarder makes a fresh one. At still has to refit the canvas first, since the widget may have been resized since the last layout. The existing editor tests are the check that nothing moved. The studio tests then confirm that the helper works against the full window.